There is no way today to check that the files in both folders still hold their bytes. Bit rot leaves size and time unchanged, so "Pfade vergleichen" does not see it. Users want an Extras › "Inhalt prüfen" command that reads both sides whole in the background. It should show any damaged file under "Nur ungleiche Dateien" as "beschädigt?", giving its side and when it was last good, so that two-way synchronisation can repair it from the good copy.

WindowController::OnCommand sends "Pfade vergleichen" and "Abbrechen" to the session, and UpdateCommandUi enables PfadeVergleichen only when idle and CancelComparison only while comparing(). The session is getting a Verify() next to Compare(), and both share one Start(bool verify). So the controller needs only a case for CommandId::VerifyContents that calls session_.Verify() and returns true. I am not going to build a second path for progress or cancelling. Verify runs as a comparison, so the existing comparing()/Abbrechen handling should cover it.

The edge case is starting a verify while a scan is already running. The session's worker writes to verify_ until the comparison ends, so a second start would race with it. For that reason VerifyContents gets the same idle gate as PfadeVergleichen in UpdateCommandUi. The test opens the Extras menu, clicks the action with the mouse and checks that it is enabled. It also checks the status counts, the warning prompt naming foto.jpg in the target, the kDamaged row with "<!>", that the row survives refiltering, and that two-way planning restores the file.